The cellular automaton and glider drop belong to the menu background animation, but today they live on Terrain as member functions, along with a work grid and a solid-cell mask that Terrain keeps only for them. This puts menu-only behaviour and state on the game's core level class. Move this behaviour out to the menu background animation's own code, with the buffers owned by the animation state. It must keep the same locking, the same generation rules and the same no-allocation reuse across generations. Tests and the fuzzer keep exercising it.

Right now Terrain::etapeVie takes the lock, builds a 0/1 mask of solid cells in masqueVie, and fills grilleTravail. The fill rule is: two live neighbours keep the old code, three make a Brique, anything else is empty. Neighbours wrap at the edges. It then swaps grilleTravail with grille. Terrain::ajouterPlaneur takes the lock and returns when either dimension is below 3. Otherwise it picks x and y with std::rand modulo (W - 2) and (H - 2) and writes five Brique cells. The only real caller is pasFondMenu, plus tests and a fuzz target. So Terrain carries two vectors and two methods that exist only for the menu background.

I want both to become free functions next to pasFondMenu. Nothing they touch is private. The lock `verrou`, `grille`, `largeur` and `hauteur` are all reachable from outside already, since suivreCameraVers-style code locks the same mutex. etapeVie will take the Terrain plus a small TamponsVie struct holding grilleTravail and masque. I'll put a TamponsVie inside EtatFondMenu, which is "new at each start", so the buffers are reused across generations within one run. I could keep the buffers as function-local statics, but that hides state shared between threads and tests. Passing them in keeps allocation under the caller's control.

The body keeps the same shape. I lock `niveau.verrou` with a lock_guard and return early on non-positive dimensions or a size mismatch. I resize both buffers to n and compute with row pointers, wrapping rows with (r ± 1) mod H and columns with g/d. I still swap, so the old grid's storage becomes the next work grid. ajouterPlaneur keeps its guard of at least 3 on each axis, because the modulo by W - 2 needs a positive divisor. It keeps the size check, and every glider cell stays in bounds since x + 2 ≤ W - 1. This file now needs <cstdlib> for std::rand and "game/cases.h" for estSolide and Brique. Terrain's .cpp no longer needs <cstdlib>.

Several other places have to change. The Terrain header loses the two declarations and the two buffers. Its thread comment should now list etapeVie and ajouterPlaneur as the menu background's operations that hold `verrou`. The animation header declares TamponsVie and both functions, with contracts saying they run under the lock and do nothing without a grid. The threaded test, the fuzzer and the unit tests switch to the free functions with a local TamponsVie. While I'm in Terrain's private section, avancerSansVerrou and exploser are declared there too, and I'm dropping those declarations. I should check that no remaining code relies on them.

The tests should hold the existing behaviour in place. The parameterised one-generation cases should keep giving the same grids. A glider should come back shifted after four generations and return home after 60 on a 15×15 torus. Reusing one TamponsVie across those generations checks that buffer reuse gives no stale results. The threaded test, with etapeVie and ajouterPlaneur running against snapshot copies, keeps checking that both still take the lock.